With --browse-keep-alive, a connection can now carry request after request. The connection loop still knows only three waits: the first byte, the peer, and draining. It has no place for a persistent connection that sits between requests waiting for the next one. That wait must get its own deadline and be closed when it expires. When the server runs out of descriptors or memory, idle persistent connections should give way to new peers before the listener pauses. Pages whose bodies are to be gzip-compressed must also be loaded through the compression step.

Today the loop keeps three wait lists, firstByte_, peer_ and drain_. ListFor maps a connection's Waiting value to one of them. ExpireWaits and MillisecondsToWait walk all three, and each only looks at the front of a list, so every list has to stay in deadline order. Accept handles any failure other than WouldBlock or ConnectionAborted the same way: it unwatches the listener and sets resumeAccepting_ to now plus kAcceptRetryPause. Load unwatches the socket and always calls MakeBody on the connection's plan.

The connection now reports a new state. A persistent connection that has answered at least one request, and has not started the next line, returns Waiting::Idle. ListFor has no case for it. I give it its own list, idle_, rather than reusing firstByte_. The idle wait probably has a different length from the first-byte wait. Mixing the two in one list would break the ordering that the front-only checks rely on, and one connection could then hide an earlier deadline behind it. Adding idle_ to the loops in ExpireWaits and MillisecondsToWait lets idle connections time out, and lets the poll timeout wake the loop for them.

Keep-alive has a cost: a connection that does nothing still holds a descriptor. When accept fails for lack of descriptors or memory, the fix is to close idle connections before giving up. The front of idle_ has the earliest deadline, so it is the connection that has been idle longest. I close up to kIdleClosedForRoom of them in a batch rather than one at a time, which gives the retried accept a better chance. Each one goes through the same path the expiry path uses (Unlist, Abandon, Settle), so served_ and the poller stay consistent. Then Accept continues its loop. When idle_ is empty, CloseIdlest returns false and the old pause applies.

The retry cannot spin. Each pass takes entries off idle_, so the list runs dry, and then the pause takes over. Only this loop's own idle connections are touched; connections held by other threads stay as they are. A connection that is mid-request, in Sending, or in Draining is never sacrificed, because it is not on idle_.

Load has to change too. When the connection says Compressing, the plain body it holds (BodyToCompress) goes to MakeGzipBody for the plan's Where site. Otherwise MakeBody runs as before. Both paths share one deliver lambda that calls Deliver. The unwatch still happens first in either case, since the connection waits on the loader pool and not on the socket. I also include the keep-alive header for the room-making constant.

A test should check several things. An idle persistent connection is closed once its deadline passes. The poll timeout accounts for that deadline. With descriptors exhausted, a new peer gets accepted after the idlest connections are closed, and no more than the batch size are closed per retry. With no idle connections, the listener still pauses. A connection in the middle of a request is never closed to make room. A compressible page is served gzipped through the loader pool.